Several parameterized test suites each turn sample names into gtest row names in their own way: some inline the same "replace non-alphanumerics with underscores" loop, others call an unqualified RowName. Every suite should use a single shared helper so the naming rule lives in one place and cannot drift.

Today this file names its instantiated rows by calling an unqualified RowName on info.param.name, and a sibling suite calls it too when it builds copy-case names. Where that function lives still needs a look; it is probably a local or file-level copy. Two other suites do not use it at all. Each spells out the loop inline: take the name, replace every character for which std::isalnum on the unsigned char is false with '_', and return the result. One of them first drops the last four characters of a file name. These are copies of the same rule, and a fix to one would miss the others.

I'll put one RowName in a shared support/row_name.h under testing_support and include it everywhere. I'll qualify every call so none quietly resolves to a stale local copy. Any local RowName should probably go, and the now-unused cctype include can be dropped. The suite that trims the file name keeps its substr at the call site, so only the sanitizing moves. Row names should stay the same, alphanumerics kept and everything else becoming underscores, so existing test filters keep working. A small test of the helper should pin that down.